Several of the test sources and at least one source file do not follow the project's formatting conventions. The increment tests are the clearest case. Their parameter list is laid out by hand rather than in the formatter's usual layout, and a small local struct is packed onto one line. Other files have similar drift: oversized lines, single-line braced bodies and unsorted using-declarations. A formatting pass shows noisy differences in these files, which hides real changes in review. The formatting of these files should match the formatter's output exactly, and every test's name, inputs and expectations must stay the same.

Today the `AllFormats` instantiation of `IncrementTest` puts `::testing::Values(` on a line of its own. Each `IncrementCase{...}` then sits on a line indented one step under it. The formatter does not produce that layout. It wants the first argument on the same line as the opening parenthesis and every following argument aligned under that first one. In `TheStepPastTheLastValueIsExhausted`, the local `struct Last` is written on one line with all four members: `format`, `length`, `hex` and `value`. The formatter would break that into one member per line. Neither form changes what the code means. They only disagree with the formatter, so any run of it over the file produces churn.

The problem is purely one of layout. The fix is to make the file byte-for-byte what the formatter emits. Hand-tuning a compromise layout would not help, because the next formatting pass would undo it and the diff noise would come back. The same reasoning covers the other files that drift. In one, `using std::chrono::milliseconds;` needs to move to where the formatter's sort order puts it among the `::testing` using-declarations. Braced single-statement bodies for `if` and `for` need to open onto separate lines. Long initialisers and function signatures need to be joined or split at the column limit, and the aggregate arrays in the connection-string tests need to be reflowed. I will apply the formatter's output to all of them together rather than fixing one file and leaving the rest for later.

Once the increment cases are aligned under `Values(`, most of them still fit on one line. A few do not. `DecBinBeyond64Bits` keeps its break before the two long numeric strings. `DecAsciiTextZeros` now overflows, so its expected value `"ABC0100XY"` moves to a continuation line aligned inside the brace. That is expected, and I should not shorten names or strings to avoid it. The test names feed the name-generator lambda and must stay exactly as they are.

The comments between cases need care. These are the note that free text inside the number counts as 255, the note about one character per byte in format 1, and the note about no wrap to 0. Each must stay directly above the case it explains, just re-indented to the new alignment. Reflowing must not reorder any cases either. Order is harmless to gtest, but it matters for reading the comments. The lambda `[](const auto& test) { return std::string(test.param.name); }` stays as it is.

While reflowing, I need to check field by field that nothing moves between positions in any `IncrementCase`. That covers the format, the length, the three booleans and the two strings. It is easy to drop or swap a `false` when re-typing these lines. The same holds for the `ForgetCase`, `MessageCase` and connection-string `Case` entries in the other files. Letting the formatter do the rewrite, rather than editing by hand, is the surest way to avoid such slips.

No new test is needed because behaviour does not change. What pins this down is that the full suite still builds and reports the same parameterised test names, such as `AllFormats/IncrementTest.GivesTheNextValue/DecAsciiTextZeros`, with the same results. A formatter check in dry-run mode over these files should then report nothing. That check is probably the best guard against this drift coming back.